Some model files split long bone animation tracks over two or more bone chunks that have the same bone count. Today the reader drops everything an earlier chunk read each time it meets a later one, so those bones lose their first keys and the animation jumps or is cut short. A later chunk should carry on with the same bones: it sets each bone's identity and bind pose again and appends its keys after the earlier ones.

Right now readBones clears m_staging->bones once its count check passes, then builds a fresh BoneData for each record and pushes it once its key tracks are read, before the ribbon and particle bytes. A second bone chunk therefore throws away the first chunk's bones and leaves only its own keys. The fix is to keep the vector and reuse the bone at index i when there is one, creating a new one only when i is past the end. Identity and bind pose (name, ids, flags, matrix, pivot) are rewritten from each record, so a later chunk can rename a bone or move its pivot. Because the BoneData object itself is reused, flags are no longer zero-initialised by construction, so I memset them before the record's flags are applied. I can't replace the track lists, because the keys have to pile up. I'm assuming keyListAsStored appends to whatever a track already holds. That needs a check, and so do any static-track flags it sets. The reserve takes the larger of the current size and the bounded count, though a smaller reserve would not shrink anything either.

The count check above the loop still rejects a count that does not match, so this only covers chunks of the same count. The ribbon and particle bytes that follow each record probably still add one more emitter per chunk. A test should write two chunks with times 0/250/500 and 510/750/1000 and check that both bones end up with all six keys in order, with the first chunk's values at the start and the second's after them. It should also check that the second chunk's name and pivot win, that the parent stays the same, and that two particle emitters come out. It should run both with and without an information file.